When a package holds a document bigger than the photo limit, opening it puts a copy in the working folder. Today that copy is always rewritten without the blanks between tokens, even for a document that deflates the way real plans do. Such a plan should arrive in the working folder exactly as it was stored. Only a document made almost entirely of blanks, one that deflates about a thousandfold, should keep being condensed. Needlessly rewriting an ordinary plan changes the user's file for no reason.

The test ADocumentLargerThanAPhotoOpensUnderEitherName builds two documents one byte over OrbinDocumentManager::kMaximumImageSize. The plan comes from paddedDocument(size, 64), and I take it to be the one that deflates like a real plan. The blanks one comes from paddedDocument(size). Each is stored under a different entry name, "project.moc" and "./project.moc". Both are expected to load with uniqueId "LARGE", leave only project.moc in the working folder, log nothing, and leave no temporary leftovers. Right now the test checks one rule for both: the working copy equals the condensed header {"Uid":"LARGE","Note":" followed by the rest of the document after the spaced header. That pins down the behaviour I want to remove, which is condensing a normal plan.

The loader should copy a normally deflating plan verbatim and keep condensing only the pathological, blank-filled one. The loading code probably needs a look so that the condensing path is tied to that extreme ratio and not to size alone. In the test, the cleanest way to express the difference is to give each case its own expected copy instead of deriving one formula inside the loop. Each case gets a reference to its expected content. The plan case expects plan itself. The blanks case expects a precomputed condensedBlanks, built from the compact header plus blanks with the spaced header prefix cut off. Because of this, start has to be defined before the case table, since condensedBlanks uses it.

Everything else in the loop stays as it is: the uniqueId check, the single project.moc item, the empty log and the empty temporary leftovers. I also reword the comment above the test to say that only the thousandfold-deflating blank document is condensed, which matches what the expectations now pin down.